The standalone module simulator keeps every transcript line in memory for as long as it runs. Its scripts read only the echo, so memory grows with each packet and requests stall when the record is copied to grow. Long runs should keep memory flat. Tests, which query the whole run, must keep working as they do now.

Today Transcript keeps every line in a std::vector. `add` echoes each line if an echo is set and then always appends it. Nothing bounds that vector. In the standalone program nobody queries the transcript, so the vector grows without limit. Each time it reallocates, the copy happens while `mutex_` is held, which is probably why requests sometimes wait. I'll let the owner cap how many of the latest lines are kept, dropping the oldest first. The default is the size_t maximum, so tests in the module's process still see the whole run. A cap of zero keeps nothing, and `add` skips the store entirely. Clearing the echo instead isn't an option, because the program depends on it.

Dropping from the front is cheap with a deque and costly with a vector, so I'll switch `lines_` to std::deque. Then `lines()` has to build its returned vector from the deque's range. When the cap is lowered, the setter has to trim any existing excess under the lock. After that, main sets the cap to 0 just before `start()`. A test should check that with a cap of N only the last N lines remain, and that with 0 the echo is still written while no line is stored.